The serial client keeps a count of how many reads the last line drain made, next to the read budget that drain was given. Nothing relies on the count except one test that only checks it is at least one. Drop the count and report just the budget, so the drain stays simpler without losing the check that matters.

Today the header holds a small nested `Drain` struct with `budget` and `reads`, returned by `drainLast()`. `lineDrain()` resets it to `Drain{budget(), 0}`, increments `reads` on every `textRead`, and loops while quiet time stays under `timing.drainQuietMs` and elapsed time under `drain.budget`. The read count says little. The loop is a do-while, so it always reads at least once, and the only test checks `reads >= 1`, which holds by construction. The budget is the fact worth pinning: a line that never falls quiet is given up on after one read budget.

I'll swap the struct for a plain `std::chrono::milliseconds drainBudget{0}` and expose it through `drainBudgetLast()`, which returns 0 before any drain. `lineDrain()` assigns `drainBudget = budget()`, drops the increment, and compares elapsed time against `drainBudget`. The test `DrainOfALineThatNeverFallsQuietEnds` keeps its equality check on the budget and loses the reads assertion. Other callers of `drainLast()` probably don't exist, but I should search the project for them.